The file that records which database is currently decrypted is fragile. It is truncated before the new path is written, so a crash or a full disk can leave it empty or partial: a decrypted database that nothing remembers. The path is also stored exactly as typed, so a relative path points somewhere else once the tool runs from another directory. Callers cannot tell whether recording succeeded, and a pointer file that exists but holds nothing still counts as an active database. The record must always be complete, absolute, and reliably added or cleared.

Today `write_active_db_path` opens the pointer file with `fopen(..., "w")`, which truncates it at once, then calls `fputs` and `fclose`. The error message is printed, but the function returns void, so `cmd_init` and the other callers carry on as if the path was recorded. Between the truncation and the close, the old contents are already gone. A kill, a crash or an `ENOSPC` in that window leaves an empty or partial file. `has_active_db` only calls `stat` on the pointer, so that empty file still counts as an active database, even though `read_active_db_path` may not be able to produce a path from it.

The fix is to build the new file next to the old one and swap it in. I create a temporary file in the same directory with `mkostemp(pointer + ".XXXXXX", O_CLOEXEC)`, so that `rename` stays within one filesystem and is atomic. I write it with a `write` loop that retries on `EINTR` and treats a zero or negative return as failure, then `fsync` it, check `close`, and `rename` it over the pointer. On any failure I unlink the temp file and leave the old pointer untouched. After a successful rename I sync the directory so the rename itself lasts. The store code already has a `sync_directory_of` that does exactly this. I would rather not copy it, so I move it somewhere shared, probably `state/files.h`, and drop it from its current file. The function now returns bool, and callers probably need a look to decide whether to act on it. Reading switches to `"re"` so the descriptor is not inherited either.

Before writing, I make the path absolute. If it does not start with `/`, I prefix it with `getcwd`, and I strip leading `./` segments so that "db" and "./db" are stored the same way. I deliberately leave `..` alone: resolving it properly means `realpath`, which needs the file to exist and would also follow symlinks. Keeping the name as the user gave it, just anchored, is the least surprising choice. If `getcwd` fails I fall back to the path as given rather than refusing. I also add `remove_active_db_path`, which unlinks the pointer, treats `ENOENT` as success, and syncs the directory. The encrypt path needs this to clear a stale record when the database is already encrypted. `has_active_db` becomes "`read_active_db_path` yields a value", so the record has to actually carry a path to count.

Atomicity within one process does not stop two invocations from racing on check-then-write. That is why the callers in the command file take an exclusive user lock around the check and the write. That part lives outside this file.

Tests should cover several cases. Recording a relative path from a known directory stores the absolute path, and "./x" and "x" store the same string. A failed write, for example with the directory made read-only, leaves the previous pointer intact, leaves no `.XXXXXX` file behind, and returns false. Removing a missing pointer returns true. An empty pointer file should no longer make `has_active_db` true, though how `read_active_db_path` treats an empty first line still needs checking before I assert that.